The alignment library returns little beyond the final motion and whether the loop stopped or converged. Callers, the Python binding in particular, want what Open3D's RegistrationResult offers. That means the matched pairs at the final pose, a fitness ratio and inlier RMSE within the rejection distance, and a 6x6 information matrix usable as a pose-graph edge. They also want a clear reason for why the loop ended. A host such as Python should be able to cancel a long run between passes, for example on Ctrl-C. An initial motion that is not rigid (scale, shear or reflection) should be refused with the same message the program gives for a non-rigid --init.

Right now `runAlignment` ends a run in three ways. It returns when the last pass is reached, when the stopping rules are satisfied, or when the observer returns false. `run` then turns that into two booleans, `stopped` and `converged`. Nothing computes statistics at the final pose. `checkRun` checks only that the initial motion is finite. A matrix with a scale or a reflection is therefore accepted and gets wired into the loop. The rigidity test does exist, but it lives in the program's motion reader, which builds its messages with a private `text` helper.

To give the library one shared rigidity check, I am moving that logic here as `rigidityProblem(const Eigen::Matrix4d&)`. It returns an empty string when the matrix is rigid, and otherwise the same messages: the last row off 0 0 0 1, R^T R off the identity, and det R off 1, with ": a reflection" added when the determinant is negative. Each check is written as `!(x <= kRigidTolerance)`, so a NaN fails as well. `determinant` needs Eigen/LU. The reader then fills a 4x4 from its numbers and calls this function. The binding calls it too, after its own finite and last-row checks. `checkRun` puts "the initial motion " in front of any problem and throws invalid_argument.

For cancellation I would rather not push a host's hook through the observer. The observer is the caller's own callback, and the binding already has its own use for it. A `cancelled` function in the step settings, checked at the same point between passes, is simpler. When it fires, the loop records the pass and returns `LoopEnd::Stopped`, so it behaves like an observer stop. That means `StopReason::Observer` covers both cases, and the comment on `stopped` has to say so. `stopReason` is set from the two booleans, with Passes as the default. `stopReasonName` maps the reasons to "rules", "observer" and "passes".

The final-pair statistics need some care. The last evaluation's matches belong to the final pose, except when the loop stopped right after a step was applied. In that case the moving cloud has moved since the last match. So I re-evaluate once in that case and throw the same "no nearest model point" error if it fails. Then `finalPairs`, which lives in a separate helper in the loop code, collects the pairs within `rejection.maxDistance`, and I derive the other values from it. Fitness is the pair count over `registration.size()`. inlierRmse is the square root of the mean squared distance, or 0 when there are no pairs. The information matrix is copied across. I bind `rejection` once at the top of `run` so that both uses read the same settings. `Result::motions()` just lists each pass's total, for the trajectory output.

`checkRun` gets two related fixes. The normals requirement goes through `m.needsModelNormals()` rather than `m.plane`, so any method that needs model normals is covered, not only plane ones. The kernel scale check uses `validKernelScale` and the shared rule text instead of a bare `param > 0`.

Tests should cover these cases. A reflected initial motion is rejected with the reflection message, and a scaled one with the R^T R message. A cancel hook that returns true stops after the first pass, with `stopReason` set to observer. An observer stop right after a step reports fitness, correspondences and RMSE for the moved pose, not the previous one. Fitness and inlierRmse should match Open3D on a small example, including a pair lying exactly at maxDistance, which we count and Open3D does not. Zero pairs give an inlierRmse of 0.